The test pack builder always writes second-stage boot loaders of fixed sizes: 200 bytes for "00" and 300 for "49". Tests therefore cannot simulate a pack made elsewhere whose loader is larger than the unit's frame can hold. I want a test to be able to give every loader in a pack one chosen size, so that this failure case can be exercised. When no size is chosen, packs should still use today's sizes.

Today KvTestPack::write loops over `loaders` and adds each BOOT_LOAD_<hw>.bin. The "49" loader is 300 bytes of 0x49 and every other loader is 200 bytes of 0x30, and nothing lets a test change those sizes. To test how the upgrade handles a loader the unit has no room for, I need a pack whose loaders are a given size. Adding a field to the struct fits how the struct already works, since the `loaders` list is set the same way. A separate pack builder or a per-hardware size map would be more than this needs. A single `loaderSize` that defaults to 0 keeps every existing pack byte-for-byte the same. Any nonzero value replaces the size for all loaders, while the fill byte still follows the processor.

The edge cases are small. A size of zero has to mean "default" and must not produce an empty loader. The fill should stay the same so that checks which rely on the content still work. A test that uses this should set a size above what the frame allows and check that the upgrade refuses the loader or reports it clearly, rather than sending it. That assertion belongs to a test elsewhere, and I still need to check what the unit's frame limit actually is.